When a second copy of the program starts, the running copy should come to the front with the right window. Today it can pick a tool tip or pop-up that happened to be shown last. It should prefer an open modal dialog, then the main window, then the login window, and never pick a transient window.

Today `windowToActivate` sits in an anonymous namespace next to `Main` in the shared module, so no test can reach it. It returns the active modal widget, then the active window. Failing both, it returns the last visible top-level widget that is not a `QMenu`. A `Qt::ToolTip` widget passes that filter, and order in `topLevelWidgets` says nothing about which window matters. Keeping the start-up in that module also pulls `frmSplash` and `InstanceGuard` into what every window includes. `frmLogin` includes `frmMain` only to open it by default. I want the start-up, with the window choice made public, in its own app header. The values and hooks stay in a common module. `frmLogin::openMainWindow` and a new `frmManager::openCatalogWindow` get wired by the start-up instead of being defaults.

The choice should rank windows rather than rely on show order: modal first, then the main window, then the login, skipping tool tips and pop-ups. The test must pin that down. A lone tool tip yields null. The shown login wins alone. The main window wins over the login even after the tip is raised. A modal dialog over the main window wins over everything. Afterwards it hides the modal dialog and the login.